Sending a batch larger than the maximum send size fails at the pre-send check, even though sending compresses large batches. Oversized batches should still go through, and their signature and schema checks must still run. Standalone validation should keep rejecting oversized batches as it does today.

Today ChecarLoteParaEnvio calls ValidarTamanhoArquivoEnvio, and its EqorNFCeMaxSizeException ends the whole check. An oversized batch never reaches ValidaAssinatura or the schema check, and the sending operations never get the chance to compress it. Skipping the size check inside ChecarLoteParaEnvio would also weaken ValidarLoteParaEnvio, which shares it. So I am adding an optional bool* out-parameter that defaults to nullptr. With no pointer, the exception is rethrown exactly as now. With a pointer, the flag is set and the later checks keep running. Only the max-size exception is caught; anything else still propagates.

The sending paths, EnviarNF probably among them, need to pass the flag and act on it; I still need to look at those. While there, I am stripping XML declarations and BOMs that sit before each NFe, because they make a combined batch ill-formed. Tests should pin down four things: ValidarLoteParaEnvio still throws on an oversized batch; a send sets the flag; an oversized unsigned batch still fails the signature check; only declarations and BOMs outside each note are removed.